The editor view reports a document as shown as soon as the page has been told to display it. At that point the page has not confirmed anything and may not be ready for typing. Callers that rely on the shown document, such as focus handling or tests that type into the editor, can act too early. The shown document should be the one the page itself has said it shows.

Right now shownDocument() returns displayed_, which tracks the document the page was told to show. The page answers through EditorBridge::shown. That handler looks up the session by id and emits documentShown, but it stores nothing. So the accessor runs ahead of the page. I'll keep displayed_ as it is, because the scheduling logic still needs to know what was requested. I'll add a separate confirmed_ pointer that the bridge sets when the page reports back, and the accessor will return that instead. Repointing displayed_ to the confirmation would break the request bookkeeping, so a second field is the cleaner route.

The new pointer has to be cleared everywhere the shown state becomes invalid. When a document is removed in documentChanged, confirmed_ must drop it, so no dangling pointer is left behind. pageLoaded and pageDied reset it as well, because a fresh or dead page shows nothing. If the session id is unknown, the bridge stores null.

A test should check three things. Right after a show request, shownDocument() stays null until shown arrives. After the page answers, it matches the document. It returns to null after a reload or after the document is removed.